When an export holds two folders with the same name, or names that differ only in letter case, both end up in one Favorites directory and their shortcuts mix. The same happens when the source has its own "Links" folder next to the toolbar folder that becomes Links. Each folder should get its own directory. Interrupted writes also leave old hidden temporary files behind, and these should be cleaned up.

Right now FavoritesDirectory only lists a directory's entries and finds children by exact or case-folded name. Nothing records which names folders of this export have already used, so a second folder of the same folded name finds and reuses the first one's directory. I'll keep a map from each folded name to the next number to try. The first folder gets the plain name. Later ones get "(2)", "(3)" and so on, with the name cut so the suffix still fits within kPosixComponentBytes. Each numbered name is also recorded, so that a source folder really called "X(2)" cannot collide later. A directory already on disk is still reused: only collisions within the export are avoided. The printer reserves the Links name up front, so a source "Links" folder is the one that gets numbered.

The shortcut writes skip the flush and the per-write stale-file cleanup. So the constructor calls RemoveStaleTemporaryFiles once per directory before it lists entries. Tests should cover case-only duplicates, the Links clash, long names being cut, and temporary files being removed when older than a day but kept when younger.